The main window's start-up touches the settings file through process-wide helpers. It reads it once ahead, just to learn the stored directory, and Form_Load then opens it again on its own. The directory reader and the game controller likewise wait on storage through global state rather than through the program they belong to. The window should open the settings file once, early, so the disk works while the window is built, and Form_Load should use that same file. All of the window's disk waits should go through the owning program. Separately, the menu bar has no accessible name for screen readers.

Today frmMain's constructor builds its DirectoryReader with only a parent. It starts it reading ahead the path that core::storedDirectory() returns, which reads record 4 of the settings file through the free function host::readAhead. The Launcher is built without any knowledge of that early read, so Form_Load probably opens the file a second time. The Gamepad is created with just the window and its two controls, and its Reader checks a global inputWaits() and reads the mapping file through a waitForStorage that takes no waits object. None of this is tied to forms.program(), and the core code is already moving to program.files() and program.waits().

I will open the settings file once, through core::openSettingsAhead(forms.program()), and take the stored directory from that opened file. I will then hand the same file to the Launcher so that Form_Load opens what is already open instead of starting over. To make that fit in a member-initialiser list, the public constructor delegates to a second one that takes the FileOpenedAhead by value. readerReadingAhead borrows it by const reference, and m_launcher receives it by move. This works only if m_reader is declared before m_launcher in the class, so that the borrow happens before the move. The initialiser order suggests it is, but I need to check the header. I prefer this to keeping a separate read-ahead helper, because two independent opens could disagree and would double the disk work.

Failure paths have to stay quiet at construction. openSettingsAhead returns an empty value on RuntimeError, and Form_Load's own open then retries and says why it cannot. readerReadingAhead keeps catching RuntimeError from resolvedPath when there is no current directory. The DirectoryReader now takes program.waits(). Gamepad gains a Program& parameter so that its Reader and PadKeys share the program's StorageWaits. Reading the mapping file must also tolerate a RuntimeError and fall back to SDL's own mappings. While I am in the constructor, I will give menuBar() the accessible name "Menu bar" to match the other controls.

Tests should pin down three things. First, the Launcher's Form_Load loads from the ahead-opened settings file and the directory reader starts on its record 4. Second, an empty FileOpenedAhead still leads to a normal start-up in which Form_Load reports the problem. Third, the gamepad's pump holds back while the program's waits hold input back, and the menu bar exposes its accessible name.